The media probe's tests repeat themselves and repeat other test files. The record size of each of the six multimedia interface kinds is copied into both the media tests and the Wine multimedia test. Several probe tests build a report by hand, line by line. Separate tests cover things that one scenario could pin down: the game-port indexes and the full report, and the interface lists and a second refresh. I want these tests shorter and drawing on shared helpers. Each behaviour should still be checked once, so that a change to record sizes or report handling happens in one place.

Right now the media tests define a local KindCase table. Each row pairs a MultimediaKind with its record size (52 for wave out, 48 for wave in, 52 for MIDI out, 44 for MIDI in, 48 for auxiliary, 48 for mixer) and a pointer to the matching TMedia list accessor. The Wine test for multimedia keeps its own KindSize table with the same six sizes. The OS, printer and media tests each build a TStringList, call Report, and compare toVector(). That is the same three lines in every file. I plan to use a shared test-support header that supplies testing::kMultimediaRecordSizes and testing::reportOf, and to lean on both here.

The media file also has more tests than it needs. AGamePortNeverBecomesTheSoundCard checks Devices() against the six names from media-nt.reg, then checks the two indexes. TheReportListsTheDevicesThenTheSixInterfaces loads the same fixture and lists the same six names again as Device1..Device6. I can fold them into one test. It loads media-nt.reg, gives the fake one wave-out and one mixer record, and checks the (SoundCardIndex, GamePortIndex) pair as (2, 5) before GetInfo. Then it checks the whole report after an "[Earlier]" line. That line proves Report appends and does not clear. This is why that test keeps a hand-built TStringList and does not use reportOf. The separate Devices() assertion can go, because the Device lines carry the same information in order.

ASecondRefreshAddsOnlyWhatIsNew can merge into the interface test the same way. The fake starts with a good record, a failing query (nullopt), the same name and version again, and the same name at version 0x0501. After the first GetInfo I append the "Modem #0 Line Playback" record at 0xFFFF0100 to every kind and refresh again. The expected list stays "SB Live! Device v5.10", "SB Live! Device v5.1", "Modem #0 Line Playback v1.0". The Modem entry shows that the second refresh picks up new devices. The single v5.10 shows that it does not re-add the ones already present. The 1.0 shows that the version's upper word is ignored. The failing query adds nothing.

The shared size table carries no accessor pointers, so I keep a small constexpr array of the six TMedia list getters in the same order as kMultimediaRecordSizes. That ordering coupling is the fragile part. I will say so in a comment beside the array, and the failure message streams the index so a mismatch is easy to locate. A loop over the shared table with a lookup from kind to accessor would avoid the coupling, but it costs more code than six pointers for little gain in a test.

NoMultimediaDeviceLeavesBothIndexesAtMinusOne becomes a pair check for (-1, -1) plus reportOf compared to the empty [Media]/[Sound] block. "Count=0" already covers the empty device list. ProductNamesAreReadOnlyWithinTheirField stays as it is.

Elsewhere, the Wine test switches to the shared table and drops its using for MultimediaKind. The OS test's report() helper returns reportOf(probe), and the golden-file read goes through fixtureLines instead of an inline ifstream loop. Its single-use pose helpers probably move inline into the machine table. The printer test compares reportOf directly with the expected vector. The separate Names().count() check can go there, since Count= in the report covers it. I still need to confirm that reportOf starts from an empty list, and that the header's includes (FakePlatform, MultimediaKind) compile in each user.